The CLI print and tape commands each drive the report printer themselves. They build the printer, set the orientation, usable width and heading, and pass a callback that calls the right print method. This duplicates setup that the GUI report path probably does as well. I want the CLI commands to describe a report and hand it to one shared runner, so the CLI and GUI print reports the same way and the printer setup lives in a single place.

Right now printReportToPdf makes a PdfSurface and a CPrinter from the entries, formats, report date and fonts. It works out the orientation from o.landscape, sets the printer width to CPrinter::UsableWidth for that orientation, and sets the heading. It then runs a std::function<bool(CPrinter&)> that each command supplies: the print command calls PrintCustomList, and tape calls SetCalcReport and then PrintCalcList. On failure it reads LastErrorDescription. So each caller knows the printer's internals. The same setup probably lives again wherever the GUI prints.

I'll pass printReportToPdf a ReportRequest by value instead, carrying fonts, heading, a calculator flag and an optional prepare hook. printReportToPdf fills in orientation from the options and calls RunReport, which returns a ReportResult holding printed and error. The usable-width calculation moves into the runner, so I need to check that it still computes it for the orientation the request gives. I keep the caller-facing callback only for tape's SetCalcReport, because only tape needs to prepare the printer before printing. Which print method to call becomes the calculator flag rather than a closure. The header loses the CPrinter forward declaration and <functional>. A test should check that a landscape option still produces a landscape PDF with the same page count, that an empty error string prints nothing but still returns 1, and that the tape report still prints both side tables and totals.